Looking up which defined symbol starts at a position in the text is slower than it should be. Each lookup runs repeated searches over the ordered symbol map, cutting the run shorter and searching again until something matches. This happens at every position of the text being read, so the cost builds up. The lookup should stay just as correct: it must find the longest defined symbol the run starts with. It also has to keep giving correct answers after sims are added, after a definition is read again, and after a Dialektos is copied.

Today `find_sim_at` takes the symbol run and calls `upper_bound` on `d.sims`, then steps back one key. If that key is a prefix of the run, it returns it. If not, it cuts the run to the common prefix, backs up to a UTF-8 character boundary, and searches again. That can mean several log-n searches per call, each with string comparisons. The loop also carries fiddly logic for the common prefix and character boundaries. I would rather keep an index of the sims grouped by the first byte of their symbol, sorted longest first. Then the first entry the run starts with is the longest defined prefix. A symbol is made of whole characters, so any byte prefix that matches it already ends on a character boundary, and the boundary logic goes away. Sims with empty symbols get no entry, and an empty run returns nullptr.

The index holds pointers into `d.sims`, so it has to be a lazily built cache on `Dialektos`, in the same style as `SimNameCache`. Copies and moves must start without an index, or they would point into another map. I decide when to rebuild by comparing the size of `sims`. That is enough because sims are only ever added or all cleared. But a clear followed by re-adding the same number of sims would fool the size check, so the definition reader has to reset the cache where it clears `out.sims`. I should look for any other place that clears sims. Ties in length don't matter, because two different keys of the same length can't both be prefixes of one run.

Tests should check that the longest prefix wins over shorter ones, and that multibyte symbols and shared leading bytes work. They should also cover a sim added after a lookup, a definition re-read with the same number of sims, and lookups on a copied Dialektos.